The test helper that simulates a listener whose accept backlog is full can only sit on 127.0.0.1 at a free port it picks itself. Tests need to place that stalled listener at a chosen address and port, for example where a tool under test is told to connect, while existing callers keep working unchanged.

Today StalledListener opens an IPv4 socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks the port. It listens with a backlog of 0, reads the port back, and then connects its filler QTcpSockets to LocalHost at that port to fill the queue. Nothing lets a test choose the address or port, so a test probably cannot point a sender at a stalled endpoint it already knows.

I'll give the constructor a host and a port, defaulting to QHostAddress::LocalHost and 0 so existing default-constructed uses still work, and make it explicit. The bind uses host.toIPv4Address() and htons(port). The fillers connect to the same host so the backlog is filled on the address actually bound. The socket stays AF_INET, so only IPv4 hosts make sense. If the bind fails, for instance because the port is in use, it goes down the existing failure branch. A test should check that a listener at a fixed port reports that port and that connecting to it stalls.